The grid-mode constants (kGridLive, kGridPlayback and the like) and most window message numbers live in the platform layer's window-message header. They are really session and recording concepts, and that header claims to be shared by every window. The wanted outcome is for it to keep only the messages every window understands, with each feature owning its own values. Callers such as this soak/driver program should keep compiling and behaving the same.

This program's main loop drives the window on a per-minute schedule. It starts a playback request when it is between 20 and 25 seconds into the minute and the shell's GridMode() is live. It presses stop (command 345) between 40 and 45 when in playback. Otherwise, in live view, it cycles layout buttons. It compares GridMode() against platform::kGridLive and platform::kGridPlayback. Those names are leaving the platform header, and the protocol's session_messages.h becomes their owner. So the comparisons need the protocol:: qualifier, and the file has to include "protocol/session_messages.h" directly rather than rely on it coming in through some other header.

The alternative the code suggests is keeping aliases in platform that forward to protocol. That would leave the platform header still naming session concepts, which defeats the split. So I rename at each use site, here and in the tests and bench client that check GridMode(). Behaviour must not change: the values should stay the same. The existing window tests that wait for kGridPlayback, kGridLocal, kGridLive and kGridNone are what pin that down, and they need no new assertions.